Header lists handed to curl can hold credentials, for example an Authorization line once a client can authenticate to the token endpoint by header instead of in the form. Today those bytes stay in freed memory after the request. They should be wiped before release, as other secret text already is.

Right now `CurlSlistDeleter` passes the list straight to `curl_slist_free_all`. `curl_slist_append` copies each string into curl's own allocation, so wiping our `SecretText` source never reaches those copies. Any Authorization header we build would outlive the request in released heap memory. I could keep credentials out of slists altogether, for instance through curl's own user/password options. Those copy the value too, though, and that would leave the wiping to curl. Doing it in the deleter covers every header list no matter what it holds, and a pass over a few short strings costs almost nothing.

For each node I call `cleanse` from SecureMemory over `std::strlen(item->data)` bytes, then free the whole list. A null list skips the loop. Curl duplicates every appended string, so `data` should never be null, but that is worth confirming. The deleter must stay noexcept. Reading memory after it is freed is undefined, so a test cannot check the wipe directly. It should instead pin down that a grant using header-based client authentication still succeeds end to end.